The disabled fuzz-style test DamagedStateTest.DISABLED_RandomEditsOfASavedState damages a saved state too heavily to be useful. Most rounds truncate the text or pile up unclosed elements, so the loader probably rejects almost every input early. The mutations should be gentler, so that more of them reach deeper parsing paths, including nesting near the depth bound.

Each round currently applies between one and six random edits to the saved text. The truncation case always cuts the text at the chosen point. The default case inserts up to 63 copies of "<X>" that are never closed. Together these probably leave the document malformed almost every time, so the loader fails fast at the same shallow checks. The rest of the parser, and the depth bound it is meant to probe, see little traffic. I will lower the edit count to between one and three. Truncation will only fire one time in four. The nesting case will build a balanced run of "<X>" followed by the same number of "</X>", with depth taken modulo 48, and insert it as one string.

A balanced run keeps the document well formed apart from the other edits. That lets rounds reach the depth check itself instead of an unclosed-tag error. I am keeping the unbalanced variant out on purpose, since single-byte edits and truncation already cover broken documents. Whether 48 straddles the actual nesting bound still needs a check against the loader's limit. The case body now declares locals, so it needs its own braces.